The service-order list cannot close an order, cancel its closing, pre-close it, or export the shown rows to Excel. Those actions should work from the list. Cancelling a closing or pre-closing should store the change and the situation the database then reports as one step. A refused write should leave the order and the row as they were stored.

Today the form has storeAtOnce, which writes the current row immediately. On a refusal it stores nothing, leaves nothing cached, puts the row back in edit with the values it meant to store, and throws. The list actions are only B_GraficoClick. Cancelling a closing or a pre-closing is different from a plain store. After the change is written, the situation the database computes has to be read back, displayed and stored too. Doing that as two separate stores could leave the order half cancelled. So I want storeWithSituation, which takes the change as a callback on a db::Query and runs it and the situation update in one transaction. On failure it keeps the order and the shown row as stored, puts the row back in edit if it was, and throws.

Showing the situation means writing both the code and its caption. A private setSituation helper keeps those two together. b_EncerrarClick either closes or cancels depending on the state, only within the closing window, and lists again afterwards. b_PreEncerrarClick and btnExportaExcelClick also need declarations, with their bodies and connections set up in connectActions, which probably needs a look. Tests should pin down three things: a failed cancellation leaves the stored situation and the edit state as they were, a successful one shows the code and caption the database reports, and closing outside the window is refused.